Two dialog source files each carry their own private copy of the same helper that gives a widget an object name and, when a hint is given, a tooltip and accessible name. The copies can drift apart. The naming behaviour should live in one shared place that both files use.

Right now this file and at least one other each define an identical `Named` template in an anonymous namespace. It sets the object name from a Latin-1 string and, only if the hint is non-empty, applies the same hint as tooltip and accessible name, then returns the widget so calls can be chained. Because each copy is file-local, a fix to one (say, treating accessible names differently from tooltips) would silently miss the other, and a third dialog would likely copy it again.

I'll move the template into a shared controls/ControlNames.h header and include it in both files. Keeping it a header template, not a non-template function, lets callers keep getting back the concrete widget type. The shared version must keep the exact behaviour, including skipping tooltip and accessible name for an empty hint, and must sit in the horavine namespace so unqualified calls like the ones in `TimePicker` still resolve. Other files with their own copies probably need a look too. A small test should check object name, tooltip and accessible name with and without a hint.